The ring-contact test only checks a mesh searched in full. It never checks the path where the caller passes a list of element indices with a count. We want a test showing that such a list gives the same contact as the lone element. The test should also show that the list is read up to its count and no further.

Today the RingContact test builds a model holding only the wall and calls ringMeshContact with a null index list and zero count. It asserts one contact and checks centre.x against kR * 0.6. The signature also takes an index list and a count, and the test never uses that path. A search that reads the list past its count, or ignores the list, would go unnoticed. I check the centre right after the lone-wall call. Then I call ringMeshContact on the full model m with a fresh sweep and a one-entry list naming element 1, which I take to be the wall. I expect the same single contact and the same centre.

I allocate the list on the heap, exactly one int32_t long, through a unique_ptr, so the buffer has exactly the length given as the count. A sanitizer should then catch any read past the count. A stack array would probably be less reliable at catching this. That needs <memory> included. I use a new sweep for the second call so that state from the first sweep does not leak into it.